Screen readers can't name most controls on the fractal panel. The sliders, checkboxes and buttons, the number boxes with their spinners, the drawing command buttons and the progress bar have no spoken name, or only a bare caption. A blind user can't tell what a control does. Each control should carry a meaningful accessible name that matches its visible caption, label or menu item.

Right now buildFractalControls gives each widget an object name, a geometry and a tooltip, and buttons get a fitted caption. Nothing sets an accessible name, so assistive tools get at most the caption, and controls with no caption get nothing. Sliders are the obvious case. I'll name each control by its caption, and fall back to its hint when the caption string is empty. I use the caption's first character to decide, because look.caption is a C string. In buildInterferencePairs the text box and its spinner both get the pair's label, since one number backs both and the label is what the user reads. In buildCommandButtons, icon-only buttons have empty buttonText, so I take the menuCaption instead. That keeps the button and its menu item under one name, and it does not depend on whether the button shows text.

The main window gets matching work: a name for the progress bar, an F10 shortcut to the menu, and the spinners reacting to key steps. A test should check that each built control has a non-empty accessible name. It should also check that a captionless slider is named by its hint, and that each command button's name equals its menu caption.